The main provider keeps its open widgets in two raw hashes, one for portrait and one for landscape. The bookkeeping around them is spread across several methods and repeated in each: creating or replacing an instance, removing one, deleting all of them, and finding the instance that owns an object. Every path has to remember the snapper entry, the widget's back-list and the object's userData, and it is easy for one path to drift from the others. I want that ownership kept in one place so the provider only asks for what it needs and the cleanup rules cannot diverge.

Today `instances` is a two-element array of `QHash<QString, WidgetInstance *>`. `deleteInstances` walks both halves, takes each entry out of `snapper` and deletes it. `instanceOf` scans both halves for a pointer equal to the object's `userData`. That check matters because userData may belong to another loader or to an instance that is already gone, so the lookup only trusts a pointer it still holds. `createWidgetInstance` and `removeWidgetInstance` in another file each repeat the same unlink steps: drop the instance from the widget's per-half list, drop it from the hash, remove its snap entry, clear the object's userData if it points at this instance, then delete it. That is four call sites with three copies of the teardown.

I am moving this into a small owner type, `WidgetInstances`, built with a reference to the provider's `snapper`. It will offer `create`, `remove`, `deleteAll` and `instanceOf`. The member's declaration sits after `snapper`, so the reference it gets at construction is already built. I am not turning `WidgetInstance` into something that cleans up after itself in its destructor. The destructor already has a fallback through `Snapper::instance()`, but it cannot reach the widget's back-list or the hash, so explicit removal by the owner stays the main path. I will reword that destructor comment to match.

The provider's destructor and `Unload` call `deleteAll`. `moveTo`, `windowTransfer` and the drag handlers call `instances.instanceOf`. `create` still needs the catalogue lookup and the current-window default passed in, because the type does not know about them. I want `remove` to keep dropping dead `QPointer`s from the widget's list, and `deleteAll` should probably do the same cleanup as `remove` and not only delete. Tests should cover four things. Replacing an id removes the old instance from the snapper and clears its userData. `instanceOf` returns null for a foreign or stale userData. After `deleteAll`, both halves are empty and no snap entries are left registered.